Several tests hard-code the tools window as having exactly 72 controls, and one test pins its count of control kinds. Any change to the tools window layout then breaks unrelated map and operation tests. After a run, the tests should check that every control is enabled again, whatever the form holds.

The map tests SubGridMapReadsTheChosenFileAndCountsItsGrids and ValidityMapSwitchesThePanelOffExceptItsStopButton end by checking that aktiv().size() equals 72. The same check appears in erwarteRuhe and in the tools window test for the enabled set. What they really mean is "after the run every control is enabled again". The literal ties them to the current layout, so adding or dropping a button breaks tests about maps. The same goes for the layout test that counts GroupBoxes and PushButtons, and for the assertions on 72 controls and 100 texts in FormBindsEveryLayoutControlAndStartsClean.

I will compare aktiv().size() against tools->controls().size() and add a short comment that states the intent. Comparing against the form's own count keeps the check strict: one control left disabled still fails it. I considered a shared constant, but it would still need updating on every layout change. The kind-counting layout test and the fixed-size assertions go. MissingLayoutIds keeps checking that every layout control is bound, so losing the fixed count costs little.